The tables tests check the size and order of the tone list but not the values in it. They check that the DCS names start with D023N, end with D754I and number 210, but nothing stops a CTCSS frequency or a DCS code in the middle from being wrong. The radio decodes only the published CTCSS and DCS lists, so a mistyped entry gives the user a tone the radio does not know. I want the tests to check entries against those published lists, both for the names shown and for the CTCSS values.

Today `ToneNameFollowsToneCodeOrder` checks that the DCS part of `Tone_Name` holds 210 distinct names and that its first and last are D023N and D754I. Those checks pass as long as the ends are right. A changed code such as 205 or 446 in the middle, or a changed CTCSS frequency, would go unnoticed. The CTCSS side has two copies to keep in step: the name string in `Tone_Name[entry]` and the value in `kCtcssTenths`, which is indexed from zero while the entries are numbered from one.

I'll add a separate test rather than widen the ordering test, because its purpose is different: it pins the values, not the structure. I'll take a sample of entries from the published lists, the two at each end plus several in between, including the 97.4/100.0 step where the name gains a digit. Checking every entry would only copy the table into the test. For CTCSS, each sampled entry's trimmed name must equal the published string, and `kCtcssTenths[entry - 1]` must equal that frequency in tenths. I'll get the tenths with `std::lround(std::stod(tone) * 10)` so that floating-point rounding cannot cause a failure, which means I need `<cmath>`. For DCS, I'll check both halves: the normal code "D" + code + "N" at `kDcsNameOffset + n`, and the inverted "D" + code + "I" at `kDcsNameOffset + 105 + n`. That also confirms the inverted half follows the normal half at a distance of 105.

Each failure should print its entry number, so that a failing check points straight at the table row that needs fixing.